prospex-check only reads a protocol as a process names file plus its machine files. A two-machine protocol kept as a plain-text fsm file cannot be checked without first being rebuilt in the editor's format. There is also no way to get an existing protocol out as such a text file. The checker should take an fsm file as its protocol argument: by default when the name ends in .fsm, and with --fsm for any other name. It should report on it the same way, and with --to-fsm FILE write a loaded protocol out as an fsm file.

Today parse takes the protocol argument, rejects it if it reaches protocol_name_size, and main copies it into protocol_name with copy_name before calling load_protocol(). Everything downstream assumes the protocol is a names file in the current folder, possibly after -C. An fsm file holding two machines is a different input: one file, a path of any length, and no names file at all. So the argument needs a second meaning, and the loader needs a second entry point.

I decide the kind of input in parse. A name longer than four characters that ends in ".fsm" sets o.fsm, and --fsm sets it for any name. A bare ".fsm" stays an ordinary protocol name. I do not want a sniffing heuristic, and the editor's name completion uses the same suffix rule, so the two tools agree. When o.fsm is set, the protocol_name_size limit does not apply, because the argument is a file path and never goes into protocol_name. main skips copy_name in that case and calls load_fsm_protocol with the path. Loader failures still go through the existing path that reports the message line and exits through fail_input. The fsm reader names its own faults, such as a missing .end, a wrong peer number, a third block or an overlong message name, so the checker adds nothing of its own there.

For output I put --to-fsm FILE next to --promela, because it works the same way: load, write, exit. It runs right after a successful load, so it works for both kinds of input, including fsm to fsm as a rewrite. It returns 0 or reports the writer's message line. Since it ends the run before any exploration, I refuse to combine it with -n, --rg, --dot, --json, --msc, --promela or --sweep. Mixing them would silently drop work the user asked for. I give one usage line listing them all, in the same style as the --promela refusal. --to-fsm also joins the file options that refuse an empty value. Like --rg, --dot, --promela and --msc, its path is made absolute before -C changes the folder, so FILE stays relative to the starting folder as the help text promises.

The usage text needs a line for the --to-fsm form. It also needs a short note that protocol_name can be an fsm file, plus entries for --fsm and --to-fsm. The --help output is tested for its exit-status text, so I leave that part alone.

The other pieces are the fsm_file module itself, which provides load_fsm_protocol and write_fsm_file. Probably the label-length limits also need to live where both the editor and a text reader can see them. The editor's loading of .fsm files with a Graphviz layout callback lives elsewhere. Here I only include the header and call the two functions.

Tests should pin down several things. An fsm file with named machines reports them as file.machine, and an unnamed one as m1 and m2. Verdicts and exit statuses should match what the same protocol gives, with a deadlock giving status 1. Comments are accepted in the places the format allows. Each malformed file gives exit 2 with a "Bad fsm file NAME: line N:" message on standard error. --to-fsm refuses the exploration options and an empty name. And writing a protocol out with --to-fsm, then reading it back with prospex-import or as an fsm file, should give the same report.